Every call from Python that runs the plug-in on a numpy image, select and edges among them, first copies the whole array into separate per-channel planes before any work is done. On large images that copy costs time and doubles the memory held, and it is charged to the call even though the plug-in never writes the samples. The document should read the caller's array where it lies, with any strides, and make no copy. For benchmarking we also want to read, from Python, the wall time that the last plug-in run itself took, with loading and image setup excluded.

Today Select and Edges release the GIL and call FillDocument. It splits the array into planes through Planes<T>, which is a memcpy for a packed grey image, PackedRow for 3 or 4 packed channels, and a per-sample strided loop otherwise. It then hands those vectors to MakeDocument8 or MakeDocument. That is a full copy of the image for every call. The plug-in only reads the samples, so the copy buys nothing beyond an owned buffer.

I mean to replace FillDocument with ViewDocument. It fills a varno::SampleView with the data pointer, the channel count and the row, column and channel byte strides, with channelBytes set to 0 for one channel. It then calls varno::MakeDocumentView. How that function reads the strides and what limits it enforces still need a look. With that, the Planes and PackedRow helpers can go. The document now borrows memory, so the array has to outlive it. In Select and Edges the array is an argument held for the whole call, and the document is local, so that holds. The header comment has to say this too. Setting up a view is cheap, so there is no point releasing the GIL for it. In Select only the optional selection is still copied, through CopyPlane and SetSelection, and that block keeps its gil_scoped_release. The document owns its selection, so that copy is the right one to keep.

For timing, I'll keep a file-level lastRunSeconds and measure steady_clock around RunPlugin inside RunWatched. The Plugin() load happens before the clock starts. It is exposed as last_run_seconds. If the plugin fails to load, the timer still records a near-zero span, but loadError raises right after. The value is global and unsynchronised, so it is only meaningful for sequential benchmark calls. It is written on the watched thread and read later under the GIL.

Tests should run select and edges on non-contiguous inputs: transposed arrays, slices with negative or step strides, and 16-bit, CMYK and Lab images. They should compare the results against a contiguous copy of the same data. Select with a selection should still work, and last_run_seconds should be a positive float after a select call.